The main form has two names for one action. Every menu handler, the zoom and language switches, the quick-tips toggle and the dispatch table's SEND rows all go through `sendToEditor`, a one-line member that does nothing but forward its word and argument to `toFlash`. Readers must look up the wrapper to learn that it adds no logging or checks of its own. I want every path that sends a command to the editor movie to use `toFlash` directly, with the wrapper gone. No menu item should change in what it sends, with which argument, or in how it handles a failure.

Right now `frmMain::sendToEditor` takes the command word and its argument by value and passes them straight to `toFlash`. Its declaration comment says so: "through toFlash, which logs a failure". It adds no error handling, no argument translation and no state. Every failure policy lives in its callers. The show-ruler, show-grid, snap-grid and save-as-template handlers let a failure reach the caller's trap. The large middle group wraps the send in `logAndLeave` under its own `frmMain\\...` name. The grouping and layer commands and `SendMenuCommand` use `leaveSilently`. Removing the wrapper therefore leaves each of those policies exactly where it already is.

The need is readability. The wrapper's name suggests it does something of its own, so anyone tracing a menu click has to open it to find it doesn't. It also gives two spellings for the same operation across the form's files. I could keep the wrapper and drop `toFlash` from public use instead. But `toFlash` is the underlying operation and the one that carries the logging, so the extra name is the thing to go. I will delete the declaration and its comment from the class, along with the stray blank line near `mnuSendAsEmail`, and delete the definition at the top of the menu-command file.

Every caller then switches to `toFlash`. That covers all the menu handlers, `ApplyFilter`, the non-`fromMovie` branch of `SetZoom` and the `bonded` branch of `mnuBondingObjects`. It also covers the "chlang" send in `SetLanguage`, both "quick help" sends in `ToggleQuickTips`, and the `SEND` macro in the dispatch table. The `SEND` lambdas reach the form through `c.form`, so `toFlash` has to be accessible from there. That is probably true already, but I still need to check its access level in the class.

I also need to check `toFlash`'s parameter types. The wrapper copied `std::string`. Callers pass string literals, the ternary results in `SetLanguage` and `mnuBondingObjects`, and the non-const references in `SendMenuCommand`, `ApplyFilter` and `SetZoom`. If `toFlash` takes const references or values, all of these bind as before. If it took non-const references, the literals would not compile, so that is worth a look.

`SetZoom` is one edge case. It rewrites `level` from "FitToScreen" to "100" before sending. Before, the wrapper copied the string; now `toFlash` receives it directly. That is fine as long as `toFlash` does not modify its argument, which its probable signature suggests. The dispatch file gets a small tidy-up as well. I will re-align the macro backslashes and the `kQuickTipsMenus` initializer. The note that the current language changes only after the switch returns belongs on the `LANGUAGE` macro, since that is where the assignment to `intLanguage` happens. The table rows will keep a plain "Languages." heading.

The tests should show that nothing observable changes. A click on a SEND row, a handler such as `mnuShowRuler`, and a filter or zoom item should each deliver the same word and argument to the editor as before. That includes "100" for fit-to-screen and the "True"/"False" for bonding, taken from the menu mark. Failure handling also needs pinning per group: logged under the handler's name, silent, or passed on. Alongside this I am adding a menu test. It checks that calling `LoadMenus` before any caption cache exists adds no items to the bar and writes one log entry under `frmMain\\LoadMenus`.